The fuzz harness treats every sector in device.totalSectors as backed by fuzz input. When the input is shorter, the last sector is padded with zeros that are not part of the input bytes, and the harness's expected walk counts them anyway. The walk should only cover whole sectors the input actually supplies.

Right now deviceBytes is device.totalSectors times 512. That assumes the device's whole span comes from bytes. The device rounds a partial final sector up by padding it with zeros, and those zeros never appear in bytes. So whatever the harness builds from deviceBytes can reach past the real input and expect data the input never gave. I want deviceBytes to be the smaller of the device span and the whole 512-byte sectors inside bytes, which is bytes.size() divided by 512 and multiplied by 512. I'm clamping here rather than changing how the device pads, because the padding is probably correct device behaviour. The harness is what makes the wrong assumption.

Edge cases: an input shorter than 512 bytes gives deviceBytes of zero. An input that is an exact multiple of 512 changes nothing. The loop that slices bytes by step still runs over bytes.size(), which is unchanged, so only the walk bound moves. Using std::min needs <algorithm> included. A test should feed an input whose length is not a multiple of 512 and confirm that no byte past the last whole sector is expected.